Across the project the source layout has drifted away from the house style. Some lines run past the column limit, some wrapped calls are broken in odd places, trailing comments in member lists are not aligned, and some include blocks are not in alphabetical order. In this test file, a group of includes (the list box dialog, the collection header and the test-state header) sits out of order at the end of the list, and several long lines overflow. The whole tree should look as if the standard formatter had just been run, so that later real changes do not carry unrelated whitespace noise.

The test file's include list is mostly alphabetical by path. The exceptions are "dialogs/list_box.h" and "foundation/collection.h", which come after the stddlg headers, and "demo_test_state.h", which comes last. A sorting formatter places "demo_test_state.h" directly after "demo/type_registration.h" and ahead of "driver/…", because the underscore sorts after the slash. The other two headers go ahead of "driver/globals.h" and "foundation/memory.h". Reordering is safe only if none of these headers depends on an earlier include to compile, so I still need to confirm that each one includes what it uses.

The other edits are whitespace only. The loop body in screenDiff is longer than the column limit, so it moves to its own indented line. writeBytes breaks before the chained .write call, which lets both arguments fit on a single continuation line. The Case table in the calendar-range test gets its columns aligned so that each brace group on the second row starts at the same position as the one above it. The values do not change: {0, 1, false} through {2031, 6, true} stay in the same order with the same accepted flags. Each loop still uses the same condition and the same body, so behaviour is identical.

The same reflow applies in the other sources. Over-long if-statements and expressions in Label::draw, StatusLine::drawSelect, ColorSelector and the graphics code get split. The comments on the heap members get aligned. ctrlChar is collapsed to one line and `default: break;` is joined because both now fit. I would rather run the formatter over the whole tree in one pass than fix files by hand. That keeps the result reproducible, and a later run of the formatter then produces no changes.

No new test is needed. The existing suite, including the desktop-file tests and the calendar cases, should build and pass unchanged. That confirms the include reorder did not expose a missing dependency and that nothing except layout changed. A second run of the formatter should report that the tree is already clean.